Colour channels in bitfield-encoded pictures that are narrower than 8 bits are widened to 8 bits by truncating division, so mid values come out one step low. A 5-bit 16 becomes 131 where other decoders give 132. Channels should be widened by repeating their bits, so full scale still maps to 255 and mid values match the usual expansion. Decoded colours would then agree with common tools and reference images.

Today each Channel stores its mask, its shift and max, which is the mask shifted down. take() returns value * 255 / max with integer division. Full scale reaches 255, but levels where value * 255 is not a multiple of max are rounded down. For 5 bits, 16 maps to 131, while bit replication gives 10000 followed by 100, which is 132. I want to store the channel width instead of max, then build the 8-bit value by shifting the sample in repeatedly until at least 8 bits are filled, and keep the top 8. Replication has no division and gives the conventional result for 5-, 6- and 1-bit channels. It also handles widths that do not divide 8, such as 3 bits: nine filled bits shifted right by one.

For the width I use bit_width of the shifted mask when popcount is below 8, so a mask with a gap still counts its full span. An empty mask keeps returning 0. A test should check the 5-bit cases 31 to 255, 16 to 132 and 0 to 0, plus a 6-bit and a 1-bit channel. It should also decode an 8-bit mask unchanged. The comment on Channel needs to describe replication.